Every server request the data manager makes writes its full request address to the log, query string included. Some of those addresses carry credentials, for example the login call's password parameter, so the plain text password ends up in log files that are kept and passed around when people report problems. I want every logged request address to hide the values of password parameters while keeping the rest of the address readable, so the logs stay useful for debugging without exposing anyone's password. This should apply to all request logging, not only the login call.

Right now each request function in the data manager builds its address, mostly with Format, then logs it with PLOG_PLAIN(level, "szURL= %s\n", url.c_str()) before sending the request. That call passes the string through unchanged. In this file the functions are the global variable load and save, the board column lookup, the template table and category lists, template save and the template resource reads. None of them puts a password in its own address, but the same pattern is repeated in the shared QueryList and SendCommand helpers, in the resource and download functions, and in the project, version and UI functions. Some callers of those helpers do pass addresses that contain pPW or pAdminPW, so their passwords are logged verbatim.

The cause is not any one call site. Every site logs the raw address, and nothing between the address and the log file knows which parts are sensitive. Fixing only the login path would leave the next request that carries a password in the same state. So I want a single logging entry point for addresses, PLOG_ADDRESS, that runs the address through a masking step, pellora::MaskAddressSecrets, and then writes it. Every "szURL=" and "pszURLEncoding=" line moves to it, including the ones in this file whose addresses hold no secrets today, so the rule is uniform and a future parameter cannot slip through.

I considered two other places for this. Masking inside PLOG_PLAIN would touch every message, including ones like "nResourceSeq= %d" or "return code = %d" that are not addresses, and it would have to guess which parts of a free-form message are a query string. Masking inside Query would miss the download functions, which log before calling DownloadWithLastModified directly. A dedicated macro at the logging site is explicit and cheap. It takes the std::string itself rather than c_str(), which probably lets the macro hand the masked copy to the formatter without the caller managing a temporary. The other PLOG_PLAIN calls in this file that log only numbers stay as they are.

The masking has to be precise. Parameter names match exactly but in any letter case, so ppw and PADMINPW are masked, while xpPW and pPWx are not. Only the query part counts, so a path segment named /pPW is left alone, and a bare pPW with no equals sign stays too. An empty value is still replaced with ****, so nobody can tell from the log whether a password was sent. A fragment after the value, such as #top, has to survive, which means the value ends at & or #. Addresses without a query string and the empty string pass through unchanged. The known names are pPW, pAdminPW and admin_pw.

One thing still needs a look: the encoded form that the download functions log. UrlEncode probably escapes ? and &, so the masking step may not find parameter boundaries in it. Those addresses are resource file paths rather than login calls, so this is probably harmless, but it is worth checking.

Tests should pin the masking table directly. That means the auth address with pPW, pAdminPW next to an unrelated pAdminName, admin_pw followed by a fragment, mixed case with an empty value, the near-miss names and the path segment, a plain address and the empty string. A second test should write through the logger into a temporary folder and confirm that the resulting file contains the masked address and never the password text.